The comments about a body that starts a step inside a static box are wrong. They say the contact or collision pass pushes it back out through the nearest face. What actually holds is narrower: it goes no deeper past its nearest face, and it may leave. The test comment, the implementation comment and the header documentation for StopAtStaticBoxes should all describe that behaviour, so readers don't rely on a push-out that isn't promised.

Today the test case "from inside the box" explains its expected result by saying the velocity pass turns the body with restitution 0.8 and the contact pass pushes it out. The expected values don't show any push-out. The body starts at 0.9 and ends at 0.9, with its velocity turned from -90 to 72. So the parenthetical credits a push-out that this case never shows. The wall-stepping code and the StopAtStaticBoxes documentation make the same claim about a push through the nearest face. The accurate guarantee is that the body goes no deeper away from its nearest face, and it may leave the box through that face or along it.

I'm correcting the wording in all three places rather than changing behaviour, because the test expectations already match what happens. I keep the note about restitution, since it is what explains the 72. No test values change. The existing case already pins down that the position holds at 0.9 and the velocity reverses to 72.